In file mode, the progress line on a narrow terminal is not covered by any test, and it can go wrong in two ways. First, a line that fills the last column wraps on some terminals, so the carriage return goes back to the wrong row and the display breaks up. Second, when a new line is shorter than the one before it, for example when "1023,9 KiB" becomes "1,0 MiB" and the rate drops as well, the tail of the older line can stay on screen. The progress row should always show only the latest line, and it should never reach the terminal's last column.

The terminal tests run the program under a pty through `terminal_session`. The session can type input, send signals, report whether echo is on and return everything the program wrote to the screen. It has no way to set the terminal's size, so every test runs at whatever width the pty starts with. To test a narrow terminal, I give the session a `resize` method. It sets the window size on the master side with `TIOCSWINSZ`, which needs `<sys/ioctl.h>`. It fixes the height at 24 rows, since only the width matters here, and it expects the ioctl to return 0.

Producing two specific progress lines takes some care with timing. The source is a FIFO that the test opens with `O_RDWR`. That way the open does not block, and the program does not see end of file until the test closes its descriptor. I feed 1 MiB less 2 bytes, wait 1.5 seconds, add one byte, wait a second and add one more. The program draws nothing for its first second and then redraws at most every quarter second, so these pauses are well beyond both limits. The first pause should produce a line reading "Zaszyfrowano 1023,9 KiB" and the second a line reading "Zaszyfrowano 1,0 MiB". The second line is shorter, both because of the size text and because the rate has fallen.

Each piece has to be read by the program before the pause starts counting, or the timing means nothing. After writing a piece, I poll `FIONREAD` on the FIFO until nothing is left unread. I add a 60-second deadline so that a stuck program fails the test instead of hanging it. The run starts with the key prompt, which ends in "9223372036854775807): ", and the test types "5\n" in answer. It then checks that the program exits with 0.

To judge what a person would see, I take the text between the end of the prompt and "\r\nZaszyfrowano. " and replay it as a terminal would keep one row. Ordinary characters overwrite the row at the cursor column, and a carriage return sends the cursor back to column 0. At each carriage return or newline, the row with trailing spaces trimmed must equal what was written since the last return, also trimmed. That proves the shorter line covered the longer one. A newline also starts a fresh row. I append one final "\r" so the last state gets checked too. I compare trimmed text rather than exact bytes so that padding with spaces counts as covering. The replay reads no escape sequences, so covering probably has to come from the characters themselves and not from an erase code.

The last-column rule is checked as the characters go by. After every printed character, the column must stay below the width. On a 35-column terminal, that means at most 34 characters per line. This rule does not depend on how the program shortens or lays out the line. The test also asserts that both expected lines actually appear in the output. Without that check, a run that never drew anything would pass the replay trivially.

Beyond these two behaviours, the test does not fix the exact wording of the line or where it is cut. Whatever the program chooses to drop at narrow widths can change without breaking the test. The test only requires that the row shows the latest line and never touches the last column.